Under Wine, when the peer resets a TCP connection, a receive on our Winsock stack returns zero bytes, as if the peer had closed cleanly. On Windows the same reset comes back as error 10054. Clients therefore report "Connection Closed Gracefully." instead of a reset, and the SMTP scripted test has to skip its "reset" case under Wine. A reset should surface as a reset error on both platforms, so the skip can go.

Today SockRecv passes recv's result through Call and returns it as it is, so a zero return always looks like an orderly end. The cause is Wine: it answers a reset with zero bytes where Winsock gives WSAECONNRESET. I cannot trust recv alone. A zero-byte send can tell the two cases apart, because it fails with the reset on a reset connection and succeeds on one the peer only closed. On real Windows the reset never reaches this path, though every orderly close there still makes the extra calls. I only probe when r is 0 and Len is positive, because a zero-length read says nothing. I put the probe in a private helper, ResetBehindEnd, declared in the header. When it finds a reset, it sets LastError to that error and SockRecv returns Id_SOCKET_ERROR.

The edge cases matter. On a datagram socket, zero bytes mean an empty datagram, and a zero-byte send would send one. So I check SO_TYPE first and probe only SOCK_STREAM. If getsockopt fails, I treat the end as orderly. Only WSAECONNRESET and WSAECONNABORTED count as a reset. Any other send failure, such as a socket already shut down for sending, is left as an orderly close. With this in place the Wine skip in the IdSMTPScripted ClosingAfterAFault test can go, along with its now-unused iostream and TestEnv includes. That test then pins down that a reset reports error 10054.